Changing a sub-property of a skin control's DefaultFont (Color, Height, Name, Style, Charset) does not reliably notify the control. The caller has to remember to call a separate "edited" hook, so a forgotten call means the control neither reacts to the font change nor repaints. Every change to the default font, however it is made, should notify the control and repaint it while no skin section applies.

At present, TbsSkinCustomControl exposes DefaultFontRef for in-place edits and depends on callers to run DefaultFontEdited afterwards. That hook calls DefaultFontChanged and repaints when sectionIndex_ is -1. The class registration passes that hook as a second lambda to the Font property. The TFont registrations write directly into fields such as f->Color = c, so the font itself never signals anything. Any path that edits the font without calling the hook leaves the control stale. I would rather have the font report its own changes through its OnChange callback, set once in the constructor, than keep adding after-edit callbacks at each call site.

To do that, the TFont property setters have to go through SetColor, SetHeight, SetName, SetStyle and SetCharset, which probably fire OnChange. Whether plain assignment in SetDefaultFont keeps the OnChange callback, and whether it fires it, still needs a look at TFont's assignment operator. Once that works, DefaultFontEdited and the extra Font lambda can be dropped. A test should set each font sub-property through the registered setters and assert that DefaultFontChanged runs. It should also check for a repaint only when sectionIndex_ is -1.